Repainting a plant map with hundreds of 3D shape widgets is slow. Every widget renders its whole picture from scratch on each paint, even though most of them look exactly alike: the same kind of shape, size, colours, edge, contrast, style and caption. The map should repaint quickly by not drawing the same picture over and over. What the widget shows must not change. After any change to its shape, pen, brush, contrast, edge width, style, size, caption, caption colour or caption font, a widget must show its current state, never a picture left over from an earlier one.

Today TShape3D::paintEvent opens a QPainter on the widget and draws RenderImage() straight into it. So every paint of every shape builds a fresh QImage with all the 3D shading, even when hundreds of widgets on a map share a few looks. The fix is to draw each distinct look once and reuse it. A per-widget cached image would not help: the saving comes from sharing between widgets, and a per-widget cache would also have to be invalidated in every setter. I'll keep one small cache in the file's anonymous namespace instead, keyed on everything RenderImage depends on: shape_, contrast_, edgeWidth_, style_, caption_, fontColor_, pen_, brush_, width() and height(). The font's key goes in only when there is a caption, so a font change without text doesn't split entries. A defaulted operator== on the key struct keeps the comparison complete, which assumes ShapePen and ShapeBrush compare equal properly; I still need to check that.

The cache is a vector of 64 entries searched linearly, with least-recently-used eviction. A hit is rotated to the back and the front entry is dropped when the vector is full. A plain static works because painting only happens in the GUI thread. One edge case is pointer lifetime. Find returns a pointer into the vector and Add may erase an entry, so I take the picture and draw it right away, with no other cache call in between.

The test should pin down correctness, not speed. For each attribute, including size, caption, caption colour and caption font, the test makes a change and checks three things. The widget then paints what RenderImage gives. The new picture differs from the old one. An unchanged twin still paints the original picture.